The diagram screen cannot save or reload its recorded curves. Requests from the main window to save the data set or to load an older CSV recording go nowhere, and the timer meant for automatic saves has nothing to trigger. Users need to write the current recording to a file and read it back. A reloaded file should continue with live values, and one that is days old should be shifted in time. At the configured hour and interval, a file named after the device should be written into the program folder automatically.

Today `erzeugeDiagrammTeile` builds the diagram control, the curve selection and the legend, and it connects the connection steps' tick to the legend. Nothing owns file handling. The window emits `datenSpeichernAngefordert` and `alteDatenLadenAngefordert`, and `FTimer.TimerAutomDatenSpeicherung` exists, but nothing is hooked to them. So the feature is missing because nothing is wired up, not because some logic is wrong.

I am putting the save and load work into its own diagram part, `TDiagrammDateien`, next to the other parts and not inside the form. It takes references to the diagrams, the manager, the control, the legend, the recording selection, the messages and the clock. It gets `FDiagrammSteuerung` as its Qt parent, so it goes away with that object, and in `FormDestroy` I only reset the pointer, as for the legend. It needs the poll and recording timers so it can stop polling when old data is loaded. It needs the program folder for the automatic saves. The device prefix and the automatic-save settings (hour and interval from `FEinstellungen`) come in as lambdas. That way it reads current values each time it runs, and tests can replace them. The form exposes `diagrammDateien()` so tests can reach it. Loading also needs the recording selection to uncheck its read rows and to take over rows by designation with a colour. So that interface grows default methods, and `TAufzeichnungsAuswahl` overrides them.

The test should pin down several things. Saving reports "Datei gespeichert:" followed by the path. Reloading a fresh file without shifting keeps both series, their point count and the last value, keeps polling active and sets the continuation caption. A file three days old asks no question about shifting, stops polling, and leaves the last point six minutes before now after the correction. Two automatic checks within the same full hour should produce exactly one export file.